The installer writes the archive and the 7-Zip library to disk, and the extraction step later reopens both by name. In that gap another process could rename a different file onto either name, and the installer would unpack or load something it never wrote or checked. Extraction should use exactly the files the installer wrote and verified.

Today ExtractArchive takes an archive path. It raises if that path is not an existing file, and it binds the 7-Zip library as destDir + "7z.dll". RunInstallSequence raises EPayloadMissing when the archive is missing on disk. So both payload files are looked up by name after they are written. Any check made when the resource was saved, including the new read-back check in SaveResourceToFile, applies to the written descriptor, not to what extraction later opens by name. Checking again by name just before extracting would still leave a window.

The fix is to keep the checked descriptors open. SaveResourceToFile already returns a descriptor from the read-back it checked. I'll hold the archive and library together as a TPayloadFiles and have ExtractArchive take that instead of a path. The "archive is not an existing file" failure goes away. Raising when destDir cannot be created, passing on the binding's errors and rolling back all stay. EPayloadMissing now means no install action has written the payload, that is, HeldPayload() is empty.

Every caller of ExtractArchive needs updating. The 7-Zip binding probably has to open the archive and load the library through the descriptors, and that needs a look. Tests build a payload from placed files and must reset the held payload in teardown, the same way they unlock the install.

Tests should pin down three things:
- Extraction reads the held descriptor even after its file name has been replaced.
- An empty held payload raises EPayloadMissing.
- A failed extraction still removes what it created and restores what it replaced.